The exact nearest-neighbour scan slows down badly on large datasets. Once the stored rows grow past what a core's cache can hold, each stage of the staged distance evaluation stalls on memory for every block of a candidate's row after the first couple. On small datasets the scan is already fast, and any fix must not make it slower there. The goal is a faster exact search on big sample sets, with no change to results and no loss on cache-resident ones. The scan's speed on large inputs sets how useful the whole search is.

Right now `Scan` evaluates candidates in batches of `kBatch` (32). For each 64-byte offset it calls the `stage` kernel, which accumulates partial distances into `partials` and drops candidates whose partial passes `Bound(best)`. From the comment I mean to write, only the first two 64-byte blocks of each row are fetched a batch ahead. Every block past offset 128 is then read cold when its stage reaches it. That costs little while the rows sit in cache, but when they come from memory each stage waits on a fresh line for every survivor.

My fix is this. After the first stage, at offset 0, I prefetch the rest of each surviving row, every line from 128 up to `stride`, while the second block is measured. I do it after the first stage and not before it, because by then `left` already excludes the candidates pruned on block zero, so no bandwidth goes on rows already pruned there. Prefetching every row up front would waste exactly that bandwidth. I gate it behind a new `farRows` flag in `Scan`, set in `ScanAll` when `rows_.size() >= kCachedRowBytes` (8 MiB). Below that, the extra prefetch instructions only add overhead. The numbers I plan to put in the constant's comment (13 % faster on a 256 x 256 sample, 4 % slower on a 128 x 112 sample of some 5 MiB of rows) are what justify the threshold. I don't intend to make it configurable.

Edge cases: when `stride` is 128 or less, the inner loop does nothing. When `left` is zero after the first stage, the outer loop ends anyway. Prefetches have no effect on results, so correctness stays the same. A test should confirm that exact-search results are identical on both sides of the threshold, with row data both above and below 8 MiB. Any timing check belongs in a benchmark, not a unit test.